When edb's standard output cannot be written, for example because it is redirected to a full disk, commands such as dump (plain and with --json), info and append should not quietly report success. They should exit with status 1 and print "edb: cannot write standard output" on standard error. Otherwise scripts take truncated output for a good result.

I suspect the commands that write to standard output never check whether the writes, or the final flush, actually succeeded. A full disk would then be noticed only by the C library, and edb would still exit 0. The fix is probably one check near exit, or a wrapper around the output stream, that detects the failed write or flush and turns it into exit status 1 plus a fixed message. That beats adding error checks at every print site in dump, info and append. Append matters even though its main job is writing the table. It evidently writes something to standard output too, and that is just as easy to lose. I still need to look at how append reports what it did.

The test should create a table with one field, append once, and then run each of dump, dump --json, info and append under /bin/sh with standard output redirected to /dev/full. For each one it should check exit status 1 and that standard error contains the "edb: cannot write standard output" text. /dev/full does not exist on Windows, so the test has to be left out there.